The object-dictionary scan mishandles values longer than four bytes. When a device answers with a segmented upload, as it does for its name, the scan stops at that first answer instead of reading the rest. The report and the collected entries then lack the value. Values that contain a tab, CR, LF or other control characters also break the tab-separated report, because they spill into extra fields or lines. The scan should read long values in full, the way sdo-read does, and every report line should stay one line of seven fields. Objects that do not exist should still show their own abort code.

Today the scan's read helper calls m_dmu.SDORead, which only handles expedited transfers. It builds an OdScanEntry from the 32-bit value and LastUploadSize(), and on success writes OdScanEntryLine(index, sub, value). A device name at 0x1008 is longer than four bytes, so the device opens a segmented upload. The scan never follows that up, and the name is lost or turned into a failure. OdScanEntryLine also appends the value's bytes as characters without any escaping. A byte 0x09, 0x0D or 0x0A in a value therefore adds a field or breaks the line, and the report header expects seven fields.

For the fix I switch the read to SDOUploadAll, which probably follows segments the way sdo-read does, and keep the expedited path as it is. When the result is SdoOk and segments came back, the entry carries them in a new bytes member: value goes to 0 and size is the byte count. I also reset the out-parameter value to 0, because callers read a sub-0 value as a count of subindices, and a string must not be taken for one. The line for such an entry comes from a new OdScanLongEntryLine. Its hex field holds the whole byte string, the three numeric fields stay empty so the line still has seven fields, and the text is the bytes up to the first NUL. Both line builders pass their text through a shared escapeControlCharacters. With that, tab, CR and LF become \t, \r and \n, and other control bytes such as ESC become \xNN.

The new bytes member changes the aggregate. The EDS tests that brace-initialise OdScanEntry need the extra empty member. The EDS writer probably needs a look so that a segmented entry is written as a string and not as a number. The tab's "save EDS" gating also moves toward a refusal check based on whether the scan completed. I leave that to the other files and keep this test file on the scan itself.

For tests I want a small simulated CANopen node on the SimBus. It answers initiate-upload requests (0x40) expedited for values of up to four bytes and with 0x41 plus a size for longer ones. It then serves segments of at most seven bytes, mirrors the toggle bit, sets the unused-byte count and marks the last segment. Anything it does not know gets aborted with 0x06020000. Its node ID is 3 and it reports a bitrate index.

The scan test attaches that node with 0x1000, a 26-byte name at 0x1008 and "1.0" at 0x1009. It checks several things. The scan completes. The report contains the long line with the uppercase hex and the plain name. 0x1009 still gives the ordinary expedited line. 0x1001 shows the real abort text from ErrorText and no "NO_ERROR". The collected entry for 0x1008 has read() true, bytes equal to the name, and size equal to its length. No questions are asked when silentLimit is 0.

A separate line test pins the escaping. A value holding "A", tab, CR and LF must give exactly six tabs, no raw CR or LF, and end in the escaped forms. ESC must render as \x1B. A long value with a tab and an ANSI sequence must also keep six tabs and escape the same way.